In the tool dialog's pass table, a cell that doesn't parse (like "abc", "5x", or an empty speed in a filled row) silently ends the table at that row. Switching layers or pressing OK then loses every pass from there on. Instead, the dialog should stay on the current layer, mark the bad cell, and tell the user which pass and column are wrong.

Right now EditToPruchod goes through the grid rows and stops at the first row where GridRow fails. Anything after that row is never stored. TabControlChange and BitBtnOKClick both call EditToTool without checking, so a typo shortens the layer's table with no warning. One way to fix it would be to make GridRow skip rows it can't read. That would quietly change what the passes are, though. It's better to validate before anything gets stored. I'll use a CheckPassTable that scans rows until it hits a fully blank one. Depth, feed and speed must parse to finite numbers, and the plunge column may also be "?". When a cell fails, the check colours it red, moves the cursor to it, logs the error and shows a message naming the column and the pass number.

In TabControlChange the check has to run before MaxDepth and EditToTool. On failure it puts ActivePageIndex back to old and returns. BitBtnOKClick returns false before CheckEdgeLength, so the modal result stays as it is, which the test expects to be mrNone. ClearGrid also needs to reset CellColors so the red mark doesn't carry over to another layer. The test should cover a bad depth, a bad feed, and an empty speed in a filled row. For each it should check that OK leaves the dialog open, the cell is red, the log line is written, the tab switch is refused, and after Cancel Glob.Tool is unchanged. Once the typo is corrected, the full table should be saved.